The program never notices when the computer wakes from sleep or hibernation, or when someone changes the system clock or time zone. As a result, alarms and other work tied to the time are only caught up at the next regular minute tick, or not at all. Any part of the program that cares about these events should be told about them right away, and more than one part should be able to listen.

Today the Win32 application window's handleApplication handles the form-forward message and the session-end messages. For session end, the platform exposes a single std::function, onSessionEnd. That shape allows only one listener. Wake-ups and clock changes are different: several components, such as the alarm reader and probably a missed-alarm check, each want to react. So I don't want another std::function slot that they would have to chain or overwrite. I'll add a small Notification type with add returning a move-only Subscription that removes its handler when it is destroyed or reset. fire walks a snapshot of the ids so that a handler removing itself, or an earlier handler's removals, stays safe. Then the platform gets onResume and onClockChanged. On WM_POWERBROADCAST, only PBT_APMRESUMEAUTOMATIC fires onResume, because it is the one sent after every wake-up whether or not a user is present, and the handler returns TRUE. WM_TIMECHANGE fires onClockChanged. The headless platform needs resumeAt and setClock so higher-level tests can drive these events.

The Win32 test should pin down several things. A suspend broadcast must not count as a resume. A resume returns TRUE and reaches both subscribers. A clock change stays separate from a resume. After one subscription is reset, only the remaining handler fires on the next resume.